The World Magnetic Model dialog decides everything about its entries inside the widget code. That covers reading the day and year fields, capping the day by the chosen month, the latitude and longitude limits, when Submit is allowed, and how the outgoing request is signed and numbered. None of these rules can be checked without building the dialog and driving its fields. I want the same rules held apart from the widgets so they can be tested on their own. The user must see exactly the same texts, messages, focus moves and requests as today.

Today WmmDialog keeps its own state: day_, month_ (a list index, 0 for January), year_ (years since 2000), altitude_, the latitude and longitude magnitudes, and three validity flags. Open clamps today's year minus 2000 into 0..99. CheckDay reads leading digits from the first kExamined characters, clamps the result between 1 and DaysAtMost(month_), and writes it back with "%d". CheckYear reads leading digits from the first kDateLimit characters and writes them back with "%02d". CheckCoordinate calls ReadCoordinate with a limit of 90.0 or 180.0 carried in the Hemisphere struct. It writes through references in that struct to the magnitude and the valid flag. Submit signs the magnitudes from the south and west radios and builds WmmRequest with month_ + 1.

The cause is plain: all of these rules sit next to QLineEdit and QMessageBox calls. I am moving the state and the rules into a plain WmmForm that the dialog owns as form_. It needs these pieces: Opening(year, month, day); LeaveLatitude, LeaveLongitude and LeaveAltitude, which return the existing CoordinateEntry and AltitudeEntry; LeaveDay and LeaveYear, which take eight-bit text and return the text to show; DayText and YearText; Complete(); Request(south, west); and a public month, so the combo box handler can set it. The dialog keeps the widget work: converting with EightBit, setting the radios, showing messages and refocusing.

For the two coordinates, I could keep a limit in Hemisphere and pass it into the form. Then the dialog would still own 90 and 180. I would rather have Hemisphere carry a pointer to the form's member, either LeaveLatitude or LeaveLongitude. That keeps the limits and the write-back inside the form, and the magnitude and valid references can go. The message and title strings stay in the dialog, because they are presentation.

Several edge cases have to survive the move. An empty coordinate used to clear its valid flag, so the form must mark it invalid on Empty too. For altitude, the old flag was true only on Valid, so an empty field disabled Submit but did not refocus. I keep that refocus test as "neither Valid nor Empty", and the form must treat Empty as not valid. The day is capped by the month chosen when the day field is left. A later month choice does not re-cap it, and the form must not start doing so. Text with no leading digits gives day 1 and year 00. The old code checked digits per QChar. The new code sees the EightBit bytes, which probably gives the same result for ASCII digits. Altitude starts valid at 0, and both coordinates start invalid.

Once the move is done, IsDigit, Formatted, DaysAtMost, CheckDay and CheckYear leave the dialog. So do the algorithm, cmath and cstdint includes and the requests header. The dialog's header drops the two method declarations and the nine members in favour of form_, and includes the form's header. The form's source, header and build entry still need writing. Callers of WmmRequest elsewhere are worth a quick look.

A test should pin down the following:
- Opening clamps the year to 0..99 and stores the month as index month − 1.
- LeaveDay returns "1" for "0" or letters and "29" for "31" with month index 1, keeps only the leading digits of "12x", and honours the kExamined cut.
- LeaveYear zero-pads "5" to "05".
- Latitude rejects magnitudes beyond 90 and longitude beyond 180.
- An empty coordinate leaves the form incomplete.
- Complete needs both coordinates and the altitude.
- Request negates the magnitudes for south and west and sends month + 1.